Project generation has to build the JSON configuration object itself, so it depends on nlohmann/json and on the config key name, and the layout header exposes JSON types. Writing the config should only need the source directory name, and the layout API should stay free of JSON.

Right now generate_project includes nlohmann/json.hpp, builds an object with layout::kSourceDirKey mapped to kSource, and passes it to layout::write_config, which takes a const nlohmann::json&. Because of that signature, layout.h has to pull in json_fwd.hpp. The only config any caller needs to write is the one naming the source directory. So the schema knowledge is spread out: the generator knows the key, and the layout module only dumps whatever it is given. I'm changing write_config to take a std::string_view source and build {"source_dir": source} itself. Then the generator drops its JSON include and just passes kSource.

Reading the config as JSON moves out of layout.h into layout/config.h, and I need to check callers of read_config and update their includes. The dump stays pretty-printed with a two-space indent and a final newline, and it still always overwrites. A test should pin down that the written file holds exactly that object with that formatting, for a plain source name.